When the back office commits a staff commission for a times-card use but its answer is lost, the cashier is asked to send it again. The back office already has that commission, so it refuses the resend. The cashier then gives up with an abandoned slip and sees "消费成功，添加提成信息错误!" even though nothing failed. A resent commission that was already recorded should be recognised as the same one and answered as a success. There should be no error box and no abandoned slip, and the use must still be counted once.

Right now the test for a lost commission answer injects "drop-after-commit" on ADD_TIMES_COMMISSION and scripts two answers: Yes to send again, then No to give up. It waits for the journal to end in ":abandoned" and expects the commission error text among the boxes. That test encodes the wrong outcome. The first send did commit, and the resend is refused only because it looks like a duplicate. So the cashier is pushed into abandoning a commission that actually exists, and is shown an error that isn't true. The resend has to be treated as the same commission. The back office should see that it already holds it and answer completed, not refuse. That logic probably sits in the request handling or in whatever identifies a commission. I still need to check where the duplicate is detected.

I won't have the client read a refusal after a lost answer as success. The client can't tell a genuine refusal from a duplicate, so that would hide real failures. The test should script only the one Yes and wait for the journal to end in "ADD_TIMES_COMMISSION:completed". It should assert the error text never appears. It should keep the guard that 100001 has 7 uses of 洗车 left and that TIMES_ITEM_CONSUME was sent exactly once. That way the resend can never book the use a second time. I'll rename the test to say the lost answer is sent again and answered as the success it was.